The tool can certify whether a decomposition is lossless, but it cannot explain its verdict to a person. Users want a readable explanation, as text or as a self-contained web page. On a lossless input it should show which row becomes all "a" and the chase steps that lead there. On a lossy input it should show the final tableau as the counterexample.

Today this header only offers `tanusitvany_ir`, which streams the certificate straight to an ostream and returns a summary. The data an explanation needs lives only inside that function. That data is the all-"a" row, the merges selected by `lepesek_kivalaszt`, and the final tableau. The explanation writers, text and HTML, cannot get at it. I will not parse the certificate back or duplicate the chase in the explain code. Instead I expose a small `levezetes` struct and a `levezet(bemenet)` function. It runs `hajszol` with a merge log and picks the same steps the certificate uses. It also keeps `e.vegso` and the total merge count, so the page can say "k of the chase's N merges". That means the header must now pull in `tableau/hajsza.h` for `osszevonas`.

Edge cases: `mind_a_sor` stays -1 and `lepesek` stays empty when the input is lossy, since steps are only chosen when the decomposition is lossless. A row that is all "a" from the start yields zero steps, and the text has a separate message for that. Rows and columns in the struct are 0-based, so callers add one when they print. A test should check three things. First, `levezet` agrees with the certificate's verdict, row and step list. Second, a lossy input returns the final tableau with no steps. Third, `osszevonasok` is at least the number of steps.